Against a server that answers only at the end of each game-loop frame, one tick's five readings cost about five frames. That is because each request waits for its answer before the next one goes out. A stalled server makes every read in the tick late, one after another.

A tick's requests should reach the server together and be answered at one frame's end. Answers that arrive after the tick has stopped waiting should become the next tick's readings, and nothing already owed should be asked again. A restarted server should be picked up at the next tick. A server that goes away while it still owes answers should count as no server, with no message boxes shown.

Today the desktop link takes an answer wait in its constructor, and every message goes through `SendMessageA`, which blocks until the answer comes or that wait runs out. On POSIX the wait is the socket's receive time-out. A tick's five reads are therefore strictly serial. Against the emulator in a game loop, the second request does not leave until the first has been answered at a frame's end. The old `Deliveries` test pins this serial model: a late message, nothing sent while the server is behind, then a "caught up" step that keeps sending until the owed answer finally arrives.

The cause is that sending and waiting are one call. I am splitting them. `SendMessagesAhead` writes a whole batch and hands back one ticket per message. `TakeAnswer` then takes each answer by its ticket before a deadline. The wait no longer belongs to the transport. `DesktopLink` takes no duration, and `LinkClient` takes it instead, so the live tests move their five- and ten-second waits there. On POSIX the receive time-out goes away. The send time-out stays, now a connect time-out, because it still bounds `connect` and any write the server does not read.

I considered keeping `SendMessageA` and simply calling it five times with a shorter wait. That would not help: the server would still see the requests one frame apart, and a short wait would only make more answers late. The batch has to reach the server in a single write, so that all five wait together and are answered at the same frame's end.

Atom deletions change too. They are now held and ride along with the next write instead of going out on their own. That creates an edge case at shutdown: whatever is still held must be flushed, or the server's atom table is not exact. The POSIX transport's destructor sends the held deletions. In these tests, the clients in `Outcomes` and in the FlightGear and X-Plane tests call `EndExchanges` before `server.ExpectCleanEnd()`, just as STOP does, so the last deletions go out first. `LeftAtom` does not use a client. It only needs a small `AnswerTo` helper that sends one message ahead and takes its answer within five seconds, and its point that an atom is left undeleted still holds. The Win32 transport, `LinkClient` and `VariableReaders` all need reworking around tickets, and I still need to check each of them against this test.

The new test drives `VariableReaders` through a real client, with `FakeMsgBox` standing in for message boxes. The server runs with `--stall 3@0`. The first two ticks should read all zeros: at first nothing has arrived, and then the answers are still owed and nothing is asked again. After the emulator logs `message 5 `, the third tick should give exactly the flown values. The log must show five messages in frame 1, with codes 77, 61, 79, 70 and 135 in that order, which is the tick's order. After `EndRun`, either messages 6 through 10 all appear or none do, and there is never an 11th.

A second server, stalled for 3600 seconds, must be found at once on the next tick, and that tick should still show the held readings. Once that server has ended cleanly while still owing answers, a tick must read zeros as no server. Throughout, no box may be shown.